The calculator forgets everything between runs. Window places, colours, zoom, accuracy, key display and whether the converter is open all reset to defaults on every start. It should read its settings when it starts and write them back when it closes. Tests that build their own calculator state must never read or overwrite the user's real settings file.

Session today owns only the tape store, the engine host relay and the calculator engine. main() builds one and hands it to the calculator window, and tests build as many as they like. There is nowhere to keep a settings store, so the calculator has no place to load settings from or save them to. The window is about to gain Form_Load and Form_Unload, and those need a store that outlives the window. Session is the natural owner, because windows come and go around it.

I'll give Session a second constructor that takes a std::unique_ptr<SettingsStore>, plus a Settings() accessor that returns a raw pointer and is null when nothing persists. The default constructor stays as it is, so every existing test keeps working and stays away from the user's file. Form_Load then falls back to defaults when the pointer is null.

I forward-declare SettingsStore rather than including it in the header. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. m_settings goes after m_engine, so the initialiser order still matches the declaration order.

A test should pin down that a default Session reports a null Settings(), and that one built with a store hands back that same store.